The list fills now go through a key set: one set built for all the columns, and one scan per entry that finds every column's value. The benchmark file still only times the older per-column and indexed fills, so there is no number for the path the list fills really take, and no way to tell how much of that cost is finding the items versus converting the values. I want that path measured on the same list line, with the scan's share timed on its own, so changes to the scan can be judged.

The file already has a list line and benchmarks such as BM_FillIndexed that report bytes processed over it. A fill through TKeySet is not timed yet. Meanwhile Scan is being reworked: it will classify the whole entry into blank and "=" bit masks kept in scratch vectors on the set, then jump from item to item. ClassifyUnits will also handle sixteen units per step. Without a benchmark I cannot say whether any of this helps the fill that matters.

I will add two benchmarks. BM_FillKeySet builds one TKeySet from the Keys table, then for each entry from SplitEntries calls Scan and walks the values by column index. Int columns go through Int64FromValue, with -1 when the value is not found. Text columns go through UnescapeText, and their sizes are summed. This mirrors what the fills do, so the time can be compared directly with BM_FillIndexed. BM_ScanKeySet splits the entries once, outside the timed loop, and times only the Scan calls, giving the item-finding share. I keep the set and the Values vector outside the loop so the scratch storage is reused the way it is in a real fill. I report bytes processed over the line size so throughput matches the other benchmarks.

The compiler must not drop the work. The sums and the character count go through DoNotOptimize, and in the scan-only case Values.data() does. Indexing Values by k depends on Scan leaving one value per key in the order the keys were added. Scan assigns FKeys.size() entries, and the order probably follows Add, but that is worth checking. These are timings, not correctness tests. The scan's results are still checked by the existing tests.